Reading a roster table through a const reference still hands out fields that can write to it, because the read-only accessors cast constness away. A table that may only be read should give out fields that can only read, so writes through a read-only table cannot happen.

Today the const overloads of PersTable::Field and FieldByName call the non-const versions through a const_cast and return a const TableField. That object still holds a non-const PersTable pointer and exposes Table(). So the constness is only skin-deep, and a copy of it can call the setters. The sheet builder takes the table as const and collects its login, name and description fields as const TableField values and its row fields in a vector of TableField.

I am splitting the reading half of TableField into its own class, FieldReader, which holds a const table pointer. TableField derives from it and adds the setters. The const accessors return FieldReader, which makes a write a compile error rather than a matter of convention. Keeping one class and relying on top-level const fails as soon as the value is copied. Here the sheet only needs to switch its locals and the rowFields vector to the reader type, and its lookups by name stay the same. Other callers that use Table() on a field obtained from a const table, or that store those fields, probably need a look. A test should show that reading the sheet's fields still gives the same values, with null when there is no current record.